Each hosted-control test fixture, such as the dspkern and speech control tests, repeats the same block of setup and teardown. It starts the headless GUI, creates a site and a 200×100 form, builds a ControlHost, hosts the control, then tears all of it down in a fixed order. Maintainers want this boilerplate in one place so that the fixtures stay short and consistent, and so that a fix to the hosting or shutdown sequence reaches every such test instead of being copied by hand into each file.

Today the DspkernCtrlHosted fixture does everything inline. In SetUp it calls gui::initialize with the Headless backend, makes a com::GuiControlSite, creates a 200×100 window, builds a com::ControlHost over that site and form, stores makeControl() in ctrl_, and asserts that host_->host(ctrl_, {0,0,10,10}) succeeds. In TearDown it resets host_, then ctrl_, then site_, and then calls gui::shutdown. SpeechCtrlHosted holds the same sequence almost word for word, except that its control comes from com::makeRef<SpeechCtrl>(). That duplication is the cause of the problem.

I'm pulling this into a shared test helper, com::testing::HostedControl<T>, in a new platform/com/tests/hosted_control.h. It has a start(ref) that returns success, which I can wrap in ASSERT_TRUE, and a stop() that keeps the same teardown order. The test bodies use host_ and ctrl_ heavily, both in SetUp (host_->call(34, …), host_->on("AudioStop", …)) and in the TEST_F bodies. So instead of rewriting those uses, I keep host_ and ctrl_ as reference members bound to hosted_.host and hosted_.ctrl. Their declaration order matters: hosted_ has to be declared first so the references bind to a member that has already been constructed.

The edge cases are in ordering. The virtual sound backend setup still runs before start(), and its reset still runs after stop(), so the GUI must be gone before audio is reset, as it is now. In SpeechCtrlHosted the GTEST_SKIP comes before start(), so stop() has to be harmless when nothing was started. I'll check that the helper handles this, since TearDown still runs after a skip. The form_ member is no longer needed in either fixture. No new test is needed. The existing ordered-handler tests passing unchanged, with no leaked windows between tests, is the check.